The Kolter AD12LC card cannot be picked today: the registration routine for port cards lists the other Kolter and ELV cards but not this one. Users with this card need it available as a device, with its 12-bit analog inputs and its eight-line 8255 port A usable. The port A lines can be inputs or outputs, and the analog range can be unipolar 0..5 V or bipolar ±2.5 V. Its ports' values should hook into the application like those of the other cards.

RegisterPortCardClasses pulls in each card header, brings the class names in with using declarations, calls KAL_REGISTER_DEVICE once per card, and calls DeclareStockValueHooks once per port type. A card missing from this routine is probably never offered, even if its driver exists. So once the AD12LC driver header is in place, I need to wire it in the same way. That means including kolter_ad12lc.h, adding a using declaration for kolter_ad12lc::TAD12LC, and registering it next to TADGVT, which is its nearest neighbour. I also declare stock value hooks for both of its port classes, TAD12AInPort and TAD12DigitalPort. If I left the digital port out, the eight P1..P8 lines would probably not get hooks, even though they switch between input and output. Registering through the existing macro keeps the card consistent with the rest; a special code path would only add risk.

The test should run the card by its registered name, "TAD12LC", against a model of the 8255. It should check these points:
- An unconfigured start writes control word 98h to base+3.
- A conversion is started by reading base+4 and polled on bit 7 of base+2.
- The result is assembled from base+6 and base+7.
- The scaling is 12-bit, unipolar over 0..5 V and offset binary over ±2.5 V.
- Switching the lines to outputs while running sends 88h at once and writes port A every cycle.
- A converter that never becomes ready keeps its channel.
- The control word and the mode survive a record round trip.